When a save of an invoice line is refused because another workstation changed that line, the line dialog keeps its old snapshot of the line. The next save fails the same way, and the user cannot see what is now stored. The dialog should take the line as it is now stored, show the columns that changed, and let the next save start from that stored state.

Today `FinestraRiga` keeps the line last read by `leggiRiga` as a plain `QVariantMap` keyed by upper-case column. It is built through `core::RigaPerColonna` and exposed read-only through `rigaCaricata()`. Nothing can replace that snapshot except another `leggiRiga`, which also refetches the recordset. So when a save is refused because the stored line differs, the window cannot adopt the stored version it was handed. I'd rather hold the snapshot as a `core::RigaCaricata`, built straight from the recordset in `leggiRiga`. It can then be passed to the display code and handed back by the save path. I'll add a protected `ricaricaRiga` that sets it.

The dialogs then need to display from that type instead of from a `db::Recordset`. For `frmDocumentiInserisciLibero` that becomes `MostraRigaLibera(riga, colonne)`. For the article dialog it becomes `MostraArticolo` with a wider `ColonneArticolo`, where a `nullptr` slot means the column does not apply. An empty column list means show everything. A non-empty one refreshes only the columns the other workstation changed, so the user's other edits survive. Tests should check two things after a refused save: the next save compares against the reloaded line, and only the listed columns are repainted.